When the program is started with a long interchange file (VCD, sigrok or CSV) on the command line, reading that file only begins once the application and its windows are up and the capture window is built. Startup should overlap with the reading, so the long capture is ready sooner.

Right now the capture window's constructor builds its own source and store from the path, and only then starts the build. So nothing is read until the command-line handling in TForm1 opens the window. In main I intend to begin reading the command line's first argument before QApplication is constructed, whenever it is an interchange file. The window will first try to take that read-ahead for its path, and fall back to starting a fresh reading if there is none. That keeps a single entry point for opening and avoids a separate command-line-only window type.

The catch is here in take_command_line_long_capture. main starts reading for any interchange file, but this function only opens a long capture window when the file is also longer than a burst. Otherwise it returns false and the file is handled the normal way, so the speculative reading would sit unused, holding a thread and file resources. In that branch I drop the read-ahead before returning. A test should check two things: a short interchange file leaves no pending read-ahead, and a long one is taken by the window rather than read twice.